A picture of the user's desktop can outlive its screen saver session. A killed session's snapshot stays on disk, a read-only one resists deletion, and saving fails outright when the temporary folder is gone. Every session should start and end with no leftover picture and still find somewhere to write one.

Today Form_Load writes the snapshot to the single SnapshotPath() and discards the result. If GetTempPathW names a folder that no longer exists, the save silently fails and the renderer has nothing to show. Form_Unload calls DeleteFileW on that one path. That fails on a read-only file and never touches companion files such as a half-written ".partial". So a killed session's picture, or a leftover in the other location, can stay on disk, and the renderer might even pick up an older image.

I want a list of places: the temporary folder when usable, then the programs' own folder, always absolute because the two programs have different working folders. Both Form_Load and Form_Unload should call one clean-up that clears read-only attributes and deletes the snapshot and its companions in every place. The save then tries each place in turn. SnapshotPath should return the newest existing file so the renderer finds the right one. Tests should show that uninstall removes the snapshot and its ".partial" companion.